The notebook module cannot export entries at all yet. Users want to write all entries, or only the ones currently listed, to a single file or to a folder with one file per entry. Whatever was typed into the shown entry should be included. An existing file with the same name must never be overwritten. When a file cannot be written, the user should see a "Cannot save" message, and the rest of the export should still go ahead.

The module can already collect entries by kind with CollectEntries, and it prints them, but it has no export path. The export logic itself is planned in a separate notebook export unit driven by callbacks. The module only needs a thin ExportEntries(path, format, kind) that connects it to the UI. First it calls StoreEntry on the current id, so text typed into the shown entry is not lost. Then it collects the entries and passes them on with the format cast to TNbExportFormat. File errors are reported through OnFileError using MessageDialog with RSCannotSave, and progress goes through OnProgress into a QProgressDialog. The dialog has a 500 ms minimum duration, so a short export never flashes a window. It is updated only every 64 entries and at the end.

In this test file I'm adding one test, and it should pin down the user-visible behaviour. The first case exports everything in format 3 to a single file. It must contain the typed "Coffee break now" ahead of "Tea time", because the list is sorted ascending on the content title format "t". The second case searches for "tea", turns show-all off, and exports the listed entries in format 1 to a folder. There, a pre-existing Tea.txt must stay untouched, the new file must land as Tea1.txt containing "Tea time\r\n", and the coffee entry must not appear.

Finally, exporting to a missing folder must ask the "Cannot save" question exactly once. I check that by counting through TAnswer. I need std::filesystem for the directory setup and the existence check.